The saved-files panel mixes sessions and repeats work. When a session is opened or created, its folder's scans overwrite the old panel entries only by position. Any extra entries stay, including ones from the previous session's folder or added by hand. A run then stores another session's sheets in this session's results file. Also, after a run every entry stays in the list. A second run, for example after adding late scans, stores the same sheets again. The panel should list only the new session's own scans. After a run it should keep only what still needs reading.

Today, when a session is opened, the panel's fill from the session folder writes the folder's scans into the first positions of `imList` and leaves every later entry alone. The existing test encodes this. Three scans in the folder plus two earlier entries "4" and "5" end up as five entries, and the group title says "(5 ficheros)". That looks harmless for placeholder strings. But the leftover entries can be real paths from the session that was open before, or files the user added by hand. "Iniciar reconocimiento" reads everything in the list, so those sheets go into the new session's "<name>.dat". A session's results file should hold only its own sheets.

The second problem is at the end of a run. Each recognised sheet gets one record appended to the results file, but its entry stays in the list. If the user adds a late scan and runs again, every sheet from the first run is read and stored a second time. Nothing in the list tells the user which entries were already handled.

For the first problem, I want the fill on opening or creating a session to replace the whole list with the folder's scans. It should not patch it by position. The rule that this happens only once per session opening stays, so the user's later removals still stand. A new session that the user then sends to "Reconocer guardadas" should show its own folder's scans the same way. A folder with no scans gives an empty list and the "(0 ficheros)" title. In that case a run stores nothing, and there may well be no results file afterwards, so the test should tolerate its absence.

For the second problem, I could clear the whole list after a run, but that loses the failed entries. The report names those entries, and the user may want a second try after fixing the scan. I could also look up each path in the results file before storing it. That costs a read of the file per sheet and ties the panel to the file's contents. Instead, I'll mark an entry when this run stores its record and remove the marked entries when the run ends. Entries that failed keep their place. Entries the run never reached also stay, as when the user stops it after the first sheet or it ends early after storing one record. In those cases only the stored entry leaves. One subtle case is a session whose answer key is the first entry. That entry produces no record, so it is never marked and stays first. A second run then reads the key first again and grades the late scans against it. The title has to follow the shrunken count.

Some existing tests need updating. The panel-fill test now expects exactly the three folder scans and "(3 ficheros)". The stopped-run test and the early-end test each gain an assertion that the remaining list is b and c.

I'll add two new tests. The first opens a session with three scans plus one added from a subfolder. Then it either opens a copied session in another folder, with one scan or none, or creates a new one there. It checks that `_ruta` points at the new folder, that the list is only that folder's scans, and that the title uses the singular or plural form. It then runs the opened case and checks that the results hold only the new folder's sheet. The second test runs twice, once with a configured key and once with the first entry as the key. It checks that after the first run only the blank sheet, plus the key when there is one, remains. After a late scan is added, the second run should recognise exactly one sheet and report the blank one again. The results file should hold each sheet once, with the late one graded 0.7 against the key.